The Iridel and Dystal USB creation tests each carry their own copy of the same bad-port checks. Those checks are a null path returning null, plus a missing port returning null with an exact stderr message. Every USB sensor should be checked the same way from one shared place, so the copies stop drifting apart.

Right now the Iridel creation test calls c_Iridel_createUsb with nullptr and a rate of 50 and expects null. It then captures stderr around a call on /dev/halvern-no-such-port and compares the output with "[Iridel] Cannot open /dev/halvern-no-such-port (errno 2)\n". The Dystal test repeats the same sequence with rate 30 and its own prefix. Rather than keeping these copies, I want a shared test helper in a UsbCreation header. It will take the create function, the rate, and the expected message. The header's name is my choice, since no existing helper in the project covers this. Each test includes it and calls halvern::test::expectBadPortsRejected.

The helper should hard-code the missing-port path, because each caller's expected message names it. The per-sensor prefix and errno text stay with the caller. The rate differs per sensor, so it is a parameter. It has to produce the same assertions as before: null for the null path, null for the missing port, and exactly that stderr. The stderr capture must be scoped to the missing-port call only, so the message comparison stays exact.